When the game is quit while the game editor window is open with unsaved edits, for example by closing the game window or using "Quit", the game shuts down and those edits are lost. The developer is never given a chance to save them or keep working. Before a requested shutdown goes ahead, the editor should get to settle its unsaved edits. If the developer chooses to keep them, the game should stay running. This should not get in the way when the run stops after an error or ends at once.

Today GameEditorSystem only destroys its window, in both the destructor and Shutdown. The application carries out a requested shutdown at the end of the frame with nothing asked, so an open wxGameEditorWindow with pending edits goes away with them. The window already has SettleUnsavedEdits, which I take to mean it asks the developer and reports whether the quit may proceed. What is missing is a hook that runs before the shutdown. The application is gaining a quit-check facility for this: AddQuitCheck returns an id, RemoveQuitCheck takes it, and RunFrame cancels a requested shutdown when a check answers false. It skips the checks when stopping after an error.

In Startup I register a check through GetApplication(), guarding against a null application. The check allows the quit when m_window is null, since OnWindowClosed clears it. Otherwise it defers to SettleUnsavedEdits. Hooking the window's own close handling would be the other option, but it would not see an application quit. Nor could it keep the game running, which the application-level check does.

The check captures this, and the header says to remove a check before what it calls goes away. So I remove it in Shutdown and again in the destructor. I keep the id in m_quitCheck, with 0 meaning none; the application's ids start at 1. A small RemoveQuitCheck helper makes the second removal a no-op, and it also copes with Startup having run without an application. The application-side test already pins the ordering, cancellation and removal. On the editor side, worth checking: a closed window never blocks the quit, and the check is gone after Shutdown.